In the preferences dialog and the replacement-text dialog, the one-line text boxes still draw the style's rounded frame. Every other window's boxes draw the program's own flat frame. The Auto Backup Path box in preferences is one example, and the replacement dialog's input box is probably another. These boxes should match the rest of the program, so the dialogs look consistent. A test should keep it that way.

In frmPreferences::BuildGeneralPage the Auto Backup Path box is a plain QLineEdit, so it shows the style's native rounded frame. FramedLineEdit already exists for the program's flat border, so the fix is to construct that type there. The same applies to the other one-line boxes in both dialogs. The replacement dialog's source still needs a look to find its plain QLineEdits, txtInputText in particular. I could restyle plain boxes with a stylesheet or turn their frames off, but that would give a second way of drawing the border. Using the one type all other windows use keeps a single look.

The test should open frmPreferences and an initialised frmReplacementEdit. For every QLineEdit child, it checks that the box casts to FramedLineEdit and that hasFrame() is false, so the native frame cannot come back. SCOPED_TRACE with the box's name shows which box fails. Sweeping all children catches boxes added later. The sweep passes trivially if a window has no line edits, so I also check txtAutoBackupPath and txtInputText by name as FramedLineEdit. I include BorderEdges.h and TextBoxFrame.h for the test.